Stored values with more decimals than a number box keeps get rounded when a dialog or grid editor is confirmed without touching them. That happens in the min/max dialog, the settings and graph dialogs, scenario parameters and benefit-curve cells. Opening and confirming such a dialog, or leaving a cell unchanged, should hand back exactly the stored value. Otherwise data silently drifts just from looking at it.

Today MinMaxDialog's getters return m_min->value() and m_max->value(). The setters call setValue. A QDoubleSpinBox rounds to its decimals, so a value like 0.123456 put into a box that keeps fewer decimals comes back rounded even if the user never typed. The same holds for every form that wraps a NumberSpinBox, and for the delegate's setModelData. There, an untouched cell whose stored value has more decimals than shown compares unequal and writes the rounded value. I want the box itself to remember the value the program set, along with the text it showed for it. It returns that value while the text is unchanged, and otherwise the typed value. That keeps every caller a one-word swap from setValue/value to setExactValue/exactValue. I prefer this to raising decimals everywhere, which would clutter the display.

In the benefit-curve model's setData, the delegate now passes the exact double. Running it back through typedNumber(value.toString()) would be wrong: the text of a double isn't necessarily in the form the one rule expects. So numeric variants (Double, Int, LongLong) are taken directly with toDouble, and every other variant goes through typedNumber with its warning. A related edge case is the soft minimum: a limit with more decimals than the box keeps must not refuse the very text the box shows for it. Tests should check that a set-then-confirmed box returns the unrounded value, that any edit or step returns the typed value, and that an untouched delegate editor writes nothing.